Several dialog tests each build their own polling timer to catch message boxes that appear at unknown moments during a run. They record the text and close the box, with small differences between copies. The copies should become one shared behaviour that every such test uses the same way.

Right now the DocumentDialog cancel test creates a QTimer on a 10 ms period. Its lambda looks for a QMessageBox as the active modal widget, stores its text in a local QString and closes it. The BatchDialog cancel test has the same code. The batch-run helper has a third copy, but that one appends every text and clicks OK instead of closing, and it would crash on a box with no OK button. Because there are three slightly different versions, it is unclear which behaviour a test actually gets. I want one shared helper next to OnceWhen and AnswerNextMessageBox. While it is alive, it polls on that 10 ms period, records every box's text, clicks OK when the box has one and closes it otherwise. It also offers all the texts plus the last one.

AnswerNextMessageBox doesn't fit here. It handles only the next box, and these runs may show boxes at any point or show none. The last text has to be empty when no box came, because the cancel tests assert exactly that: no "Print Completed." after a stop. In this file I replace the local timer with a const instance and compare its last text against the empty string. The batch-run helper copies all the texts into seen.boxes after the run ends.